When the editor loads a large UTF-16 or UTF-8 file under code page 932, it first reads the whole file as raw bytes into a buffer reserved for what conversion might grow to, and only then converts. Peak memory therefore follows the raw file rather than the converted text. Such files should convert while they are read, so memory grows only to the text's size. Files that only stop looking like UTF-8 far in must still load exactly as they do now.

Today LoadTextFile calls ReadFilePages. That function reserves five times the file size plus a page, because escapes can make the text that long, and then reads every byte. Detection runs over the raw bytes, and the conversion runs in the file's own pages when GetAnsiCodePage() is 932. The cost is paid before any conversion, even when the text ends up far smaller than the file, as with UTF-16. I want a reader that converts as it streams whenever the code is already settled: by the forced code, by a signature, or, when detecting, by the bytes staying UTF-8 the whole way. If it meets a character that code page 932 lacks, or finds it is not UTF-8 after all, it rewinds and reads the bytes as they stand. It then reports which code it converted from, whether the raw bytes are known not to be UTF-8, and whether a lone odd UTF-16 byte was dropped.

LoadTextFile then picks the code in this order: the converted code first, then the forced code, then Shift-JIS when detection is off. After that it uses DetectLegacyCharCode when UTF-8 is ruled out, and the full DetectCharCode otherwise. It skips its own conversion when the text is already converted, takes noAnsi from the odd-byte flag, and treats bad_alloc from reading as a load failure. The phase-timing tool needs the same switch. A test should cover long ASCII or UTF-8 runs followed by Shift-JIS or JIS. It should check the code, the text, noAnsi staying false and CrLf line ends, as if the whole file had been examined.